The feeder thread reads the application's global settings live every time it needs one: the feeder protocol, the error spool folder and the administrator address. The console can change these settings while the spooler is running, so a running sending thread can flip protocol halfway through a run. For example, it can start taking or skipping the modem lock because of an edit it was never restarted for, and it can read a setting while the console is writing it. A sending thread should keep the settings it was created with until the spooler is restarted.

Today CFeederThread calls AppSettings() at each use. CreateFeeder reads m_strFeederProtocol to choose the feeder. The file-local WriteConnectionNotice reads m_strErrorSpoolDir and m_strAdministrator when a connect or login fails. The send path elsewhere does the same for the modem-lock decision and for failure notices. Each of these is a fresh read of shared, mutable state. If the console edits the settings mid-run, one thread can connect with one protocol and then decide about the modem lock using another. The reads also have no guard against a concurrent write.

I'll give the thread a const CVantrellSettings member filled once in the constructor from AppSettingsSnapshot(). I'm assuming that call copies the settings under the settings lock. All later reads go through this member. I could read the settings afresh at each use instead, as the poll thread does each cycle for its request folder. That would fix the unguarded read but not the inconsistency: the feeder was built for one protocol, so its lock decision must keep following that protocol. Pinning the settings per thread gives "the thread keeps what it was made with until restart." WriteConnectionNotice is a free function in an anonymous namespace with no access to the thread, so it will take the settings as a parameter. Both call sites will pass m_Settings.

Elsewhere, the header needs the settings include and the member, with a comment saying why it is const. SendJob::SendSingle and SendJob::Notify should read m_Thread.m_Settings. The spooler's Initialize should take one snapshot for the whole run. SetSpoolDir should write through an update call rather than assigning into AppSettings() directly. I still need to check that no other path in the thread reads AppSettings() live.

One edge case: a test or host that changes AppSettings() before building the thread still works, because the snapshot is taken at construction. A change made after construction now has no effect until restart, which is intended. The test should create a thread with a protocol that needs no modem lock and call CreateFeeder. It should then set m_strFeederProtocol to "GSMMODEM", send a message, and check that the send did not take the modem lock.